When a host cancels a render of the emitter or rays effect while the effect is reading a very long mask path, such as one with a hundred thousand vertices, the effect goes on reading every vertex from the host before it answers the interrupt. Cancelling should be honoured within a small part of the path: the render should stop reading, return the cancel error and leave no pages, bitmaps, handles, suites, mesh points or checked-out mask paths behind. The cancel tests should prove this, because a host that cancels still has to wait until the whole mask has been read.

The cancel tests run each effect through the entry point with a simulated host that cancels between frames or in the middle of a heavy one. They check that the render answers the interrupt and that the resource counts (pages, open bitmaps, handles, suites held, live mesh points) match what they were before. Those frames are heavy because of the parameters. The mask used is a small rectangle with four vertices written to a text file, so no test looks at how long it takes to read a mask path from the host. The emitters read mask 1 one vertex at a time through the path data suite, and with a long path that loop can be the slowest part of a render.

I want a test where the cost lies in the mask itself. I build a zigzag path of 100000 vertices running from x 60 to 260, with y alternating between 40 and 140. It is installed through the in-memory mask paths rather than the mask file. A counting wrapper goes around the host's path data suite, copied from the real one with only the vertex info call replaced. It counts each call and passes it on, so the test can see how far the module got.

The order inside the test matters. I render time 0 first, with the normal look and the short mask, so whatever the instance keeps across frames (the particle array, the contour) is already allocated. Only then do I swap in the long mask, add the counting suite, set the host to cancel at its first abort call, and take the counts. Rendering time 1 must then return PF_Interrupt_CANCEL. It must make fewer than a hundredth of the vertex calls and exactly one abort call, the counts must equal the earlier snapshot, and no mask path may still be checked out. Requiring a single abort call means the module must ask the host early and then stop, rather than polling again after the cancel. The test covers only the first two effects, emitter and rays, because those are the ones that take their path from mask 1.

The new test needs the same harness the older cancel tests use: the effect table, the run object that sets up and tears down an instance, the sample picture, the counts, and the helpers for setting values. Instead of adding more to this file, I move all of that into a shared header under the abort tests. Other abort-related test files can then use it too. This file keeps only the cancel scenarios and the tests themselves, plus an include for the mask-path support from the host tools.

On the module side, the loop that reads the path vertices probably needs to check the abort callback every so often. When it sees a cancel, it should release the path it checked out and any partial contour or buffer before returning. I need to look at whether the emitter path code already has an abort hook it can call, and whether the rays path goes through the same reader. If the check happens every few hundred vertices, the first abort call comes well inside the thousand-call limit.

Edge cases: a cancel that arrives after the path has been checked out must still check it back in. A path that fails to read partway should still not leak. With one thread the abort call count is deterministic, so I keep this test at a single thread, unlike the others that also run at four.